When building an update site goes wrong, Tessary shows an error box, but the run's exit code does not say the build failed. A script or scheduled job that drives an unattended build cannot tell a failed build from a good one. Every way the site build gives up should count as a failed build in the exit code, as other parts of the run already report failures. Also, when the site is signed, the log should say which key signed it: its public-key SHA-256 fingerprint, the serial and the expiry time. An administrator can then check that against the key given to clients.

Today BuildUpdateSite has several early exits: a leftover "changes" folder, a missing folder of updated products, a staging folder that cannot be removed, a signing key that LoadSigningKey rejects, the GiveUpSite paths for manifests that cannot be written, signed or compressed, and a final rename that fails. Each one calls ShowMessage with MB_ICONERROR and returns. Nothing records the failure for the process exit code, so the function ends the same way for a built site and an abandoned one. Other parts of the run now call NoteRunFailure with kRunUsageError or kRunInstallFailed. The site builder should report its failures the same way, with kRunBuildFailed.

There are about seven such call sites, so I will add one small helper, ShowBuildFailure. It notes the failure and then shows the box. Each error box in this file then goes through it, GiveUpSite included. I could instead make BuildUpdateSite return a result and let its caller set the exit code. But the function is void with many scattered returns, and tying the note to the box it already shows keeps each exit a one-line change. It also means a new failure path cannot show an error box and forget the exit code. The failure is noted before the box opens. That matters because ShowMessage now logs the text and gives up after a time-out on unattended runs, so the failure should already be recorded whatever happens while the box is up.

For the signing record, I am splitting the sealed branch into its own block. After SignMainManifest succeeds I ask the key for its PublicFingerprint. If either step fails, GiveUpSite removes the staging folder with the same "could not be signed" reason. A site whose key cannot be named is not worth shipping, and treating that as a signing failure keeps the set of outcomes small. On success I write a ";" comment line to the log. It holds the hex fingerprint, seal.serial, the expiry as readable UTC text, and the raw seal.expires value, so a reader can check the conversion.

The readable time comes from a new UtcText. It turns seconds since 1970 into a FILETIME by adding the 11644473600-second offset to 1601 and scaling to 100-nanosecond ticks. It then uses FileTimeToSystemTime and formats "YYYY-MM-DD hh:mm:ss" with _snprintf. If the conversion fails, the text stays "?". Because _snprintf may not terminate the buffer when the output fills it, I set the last byte to zero either way. A huge expires value could overflow the multiplication. Probably seal values are never that large, which is one more reason to log the raw number next to the text.

Outside this file, ShowMessage probably needs to stay usable from the builder with the same signature. The log and key code must provide PublicFingerprint, HexText and kSha256Bytes, and the run-outcome header must declare kRunBuildFailed. I should check that whatever ends the process actually turns the noted failure into the exit code.

The test to pin down is the fingerprint. For the test key pair, PublicFingerprint must equal the SHA-256 that openssl gives for the DER public key. It must be the same whether the key was loaded from its private or its public half, it must differ for another key, and it must return false for a key that was never loaded. A test of UtcText at a known instant, such as zero giving 1970-01-01 00:00:00, would also be cheap and worth adding.